Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in places the formatter would join, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and any real change to these files picks up formatting noise. Bring the affected files into line with the formatter's output so the tree is format-clean, with no change in behaviour.

Right now the tree does not match what the formatter produces. In the ladder test file, `gray_of` is a one-line function that runs too long. The `Case` table in `CheckQrText.CaseSensitiveSubstring` is bin-packed across two lines. The range-for over `&empty`, `&text` and the `const_cast` of `&truncated` overflows the limit. One `ZxingLadder` case puts its description and its designated initializer `{.dark = 180, .light = 230}` on the same line. Other files have the opposite kind of drift. The xclip `argv` array and the msiexec argument vector are split where they would fit on fewer lines. In the benchmark, `<ctime>` sits before `<cstdio>`. The `TestServer::Options` comments are off by a column. These are probably all places where someone edited by hand without rerunning the formatter.

I plan to run the project's formatter and accept its output rather than hand-tune each spot. Hand fixes would drift again, and the formatter's choices are the ones the next edit will produce anyway. That includes choices that look odd, such as a case table going one entry per line once it no longer fits, or the msiexec argument vector being repacked into fewer lines. I will leave the formatter's choices alone even where I would wrap differently. Overriding them would only reintroduce a mismatch.

Nothing here should change semantics. The `const_cast` range-for, the designated initializers and the initializer-list tables all keep the same tokens, and the include reorder is among standard headers only. I still want to rebuild and rerun the ladder, ZXing, updater and test-server suites to confirm that. A format check over the whole tree, reporting no differences, is the real test. I also need to look over other files the formatter touches, such as the rest of the benchmark registration, so the cleanup is complete rather than partial.